When game-radar runs with --overlay, the CLI polls in a loop that just sleeps between polls. The overlay window never gets to paint or answer the window system during that time. The CLI should drive window events on its main thread the way the desktop program does, so the overlay stays alive and visible.

Right now runGameRadar waits for each poll with std::this_thread::sleep_until(next). Then it invokes "gameRadar" on the channel and prints the JSON. While the thread sleeps, nothing pumps window events. A window created by the overlay on this thread therefore cannot paint, and the window system may treat it as hung. The fix is to do the waiting inside the platform layer. processWindowEventsUntil(next) keeps the same deadline semantics as the sleep, but it handles window events until that deadline arrives. A separate UI thread is the wrong approach, because the overlay and the device catalogue are meant to live on the main thread.

That call only makes sense if the thread is known to be the main one. So run() in the CLI entry point needs a MainThreadScope held for the whole run, as the desktop program has. The <thread> include in this file then goes away. Without --overlay, the event processing should simply act like the old sleep. A test should pin down that each poll still waits until its deadline and that the output keeps the same line-per-poll JSON.